In the Rb-27ZZ report, with "Σ ręcznie" switched on (AutoSum "N"), the operator types the control number by hand. That number must come back exactly as typed when the report is opened again, even when the number the program computes from the rows is different. Opening such a report and closing it without touching anything must write nothing to the database, not even a new modification stamp. Today nothing guards either rule. A silent recompute, or a stamp change on a plain look, would misreport what was filed and when it last changed.

The one Rb-27ZZ test in this fixture, RbzzShiftDelEmptiesTheFourthDigit, builds its starting state inline. It opens the form with openForm(kRbzzKind, "Z"), makes it the active window, and enters the row 750/75011/069/1 with amount 100. It then checks that Ed_APAR reads 76452, which is 750 + 75011 + 691. The new scenario needs exactly that report with exactly that row. So I move the setup into a fixture helper, openRbzzWithOneRow, and have both tests call it. The helper returns nullptr when openForm fails, so each caller can still ASSERT_TRUE on the form. It checks the computed sum with EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. The Shift+Del test keeps its own focus and key handling after the call.

The new test switches the form to manual sum with SetManualSum(true). It then edits the PAR field of the sums table directly to 76451 and posts it. I pick 76451 on purpose: it is one off from the computed 76452. If anything quietly replaces the entered value with the computed one, the difference shows at once. Editing the MemTable directly keeps the test about storage and reload, not about typing into a line edit.

After ToolbarButton971 is clicked, I read PAR from ZqRBZZ for this header with STATUS='1' and require 76451. That proves the hand value was written in the first place. Without that check, a later failure could not be told apart from one where the value never got saved. At the same moment I capture LASTMODIFY from ZqSPRAWOZD as the baseline stamp.

To reopen, I reset m_form, emplace a fresh m_opening and open it for kRbzzKind. Then I construct a new TfrmInpRB50Zq, run PrepareForm, show it and process events. This is the path a real reopen goes through, so any recompute during loading gets its chance to run. Two fields are checked separately. EdSum_PAR must show 76451, the entered number. Ed_APAR must still show 76452, which shows the form really does compute a different number and merely does not impose it. Then I close with the same button, without touching anything. PAR must still be 76451, and LASTMODIFY must compare equal to the saved QVariant. An unchanged stamp is the sharpest sign that nothing was written. A rewrite of an identical value would leave PAR alone but would probably still move the stamp.

The form code may well need changes too. Loading probably must not overwrite the stored PAR when AutoSum is "N". The close path probably must not count the loaded sums as a modification. Both need a look in the form and sum-handling code, not assumptions. The test fixes the observable contract whichever of them turns out to be at fault.

One edge case to watch is that the second close must not raise a save prompt that the test would have to answer. I assume this close saves without asking, as the first one does; if it turns out to prompt, the test needs to account for that.